The header reader decides whether a big JPEG will need all of its coefficients kept in memory, and it can get this wrong. The full decoder finds the first scan past stray bytes that are no marker, stuffed zeros, fill bytes and long runs of empty segments. The header's walk gives up at such bytes. When it gives up, the picture can be taken for one that keeps no coefficients, and the decoder then allocates memory the budget never counted. The header should find the first scan wherever the decoder finds it. Where it cannot, it should assume the worst case.

Today `readJpeg` reads two bytes and wants the first one to be the 0xFF prefix. It folds repeated 0xFF fill bytes, but if any other byte comes where a marker should be, it simply returns. A stuffed 0xFF 0x00 is taken as a marker with code 0, and its following bytes are read as a segment length. The frame header sets `keepsAllCoefficients` to `header.progressive`, and probably the first scan's header settles the question from there. So when the walk stops early, the flag keeps whatever the frame guessed. For a file that sends one scan per colour, that guess can be false. The same thing happens when the 4096-segment bound runs out before the scan, for example after thousands of empty comments.

I want marker finding to behave the way the decoder behaves. It should step past bytes that are not 0xFF, fold fill bytes, and treat a prefix followed by a zero as a stuffed byte rather than a marker. A cap on the skipped bytes, counted over the whole walk, keeps a junk file from being read forever. Past that cap, or at end of file, the walk stops. Separately, the flag should start as true at the frame header and stay true until the first scan's header says otherwise. This matters beyond the cases I can name: any other way the walk might miss the scan then errs toward counting more memory, never less.

The tests should insert bytes before the first SOS of a large progressive file. Two things must hold. Stray bytes, a stuffed zero, fill bytes, 5000 empty comments and 70000 junk bytes with per-colour scans must all report kept, and loading must fail on the memory budget. With a single scan covering every colour, past junk or a stuffed zero, the result must not be kept and the picture must still show. That second half proves the walk really reaches the scan, rather than only defaulting to true.